A configuration request can count as finished while the host is still writing its answer. The host sets the completion word and then fills in the record within one locked access, and the caller copies back a partial or stale value. The request should be treated as complete only after the host's locked write is over.

Today `Completed` reads the completion word through `done.Flat()` with an `std::atomic_ref` load. That makes the 32-bit read itself untorn, but it ignores the lock the host holds while it writes. The host can set the word to nonzero early in its locked access and fill in the answer record later in the same access. The waiting side then sees "done" and copies the record back before the answer is in. Making the load stronger does not help. The fix is to take the same lock. So I read the word with `sys::AccessVdm16(done.Address(), sizeof word, ...)` and memcpy it into a local. That read waits until the host's whole locked write has ended.

This also stops `Completed` depending on `Flat()`. A block can be live with an address but no flat pointer, and it may be worth checking that elsewhere. The test should use a host that sets the word, sleeps, then writes the answer, all inside one `AccessVdm16` call. It should assert that `ConfigRequest` returns that answer.